Plug-in GUIs have no means to learn the screen scale the desktop advertises through the X resource database (Xft.dpi), so they cannot size themselves for HiDPI displays. The backend should expose display resources. The headless test backend should let tests supply them and count lookups.

The Backend interface now gives windows, ticks, delays, the event loop and the double-click interval. Nothing reads the RESOURCE_MANAGER database where desktops put Xft.dpi. I am adding a pure virtual displayResource to Backend, so every backend must implement it. The X11 one opens a short-lived connection of its own and returns false without DISPLAY. HeadlessBackend, the one in this header, needs its own implementation that tests can drive. I give it a std::map of resources, filled through setDisplayResource and empty at first, so by default nothing is found, the same as a display with no database.

I also count every query in resourceQueries_, found or not, and expose it through displayResourceQueries. That lets tests pin down how often code asks, for example whether a caller caches the value or reads it again. A null name must not crash the map lookup, so the implementation treats it as not found. Tests should check that the default lookup misses, that a set value comes back, that an absent name returns false and that the counter rises on each call.